In the suit editor, the skill grid and side panel can fall behind the current suit. This happens when the suit changes by right-click, PgDn, a category filter, the search box, the navigator, a reload or a command. When it does, the skill grid keeps listing the previous suit's skills. Adding, deleting or clearing skills, or leaving the grid after editing, can then write one suit's skills into another suit's 技能. The fix: whatever moves the current suit, the panel and skill grid should show that suit before anything is written, and edits should only land in the suit they show.

SuitSkillGrid lists skills in showCurrentSuit, which loads the current suit's 技能 text into mSkills and clears mEdited. The grid does not record which suit it listed. That works only while every move of the current suit calls showCurrentSuit. The tab only refreshes on some signals, such as upDownReleased and currentSuitChanged, so the other routes leave the grid stale. openAddDialog, addSkill, deleteSkills, clearSkills and storeOnLeaving then act on whatever suit is current. storeOnLeaving writes when mEdited is set, so edits made to a stale listing would go into the wrong suit.

I'll have the grid remember the bookmark of the suit it listed, or nullopt when no row is current, and add showsCurrentSuit to compare it with the current bookmark. Each writer then checks it first. Delete and clear just relist and stop, because the user acted on rows that belonged to another suit. Add relists and recomputes mPresent, since the dialog may have stayed open while the suit moved. storeOnLeaving clears mEdited, and if the suit has moved it relists instead of writing, so another suit's skills are never stored into this one. Chasing every signal is not enough by itself; the guard is what makes a missed signal harmless.

I'll also add followCurrentSuit for the tab to call from RowSet's currentRowChanged, rowsReplaced and columnsReset signals. If the grid already shows this suit with unsaved edits, it keeps them, so a spurious signal doesn't throw away typing. Otherwise it relists. The tab needs matching changes: the panel has to track its shown bookmark, and rowChanged and rowsRemoved should follow only when something really moved. Tests should drive each move (right click, PgDn, category, search, navigator) and check the panel name and skill count. Typing should then land in the new suit, and a reload should show the new file's skills.